The admission gate checks, before anything is saved, whether the baby is gone or discharged, moved, charged to another account, or whether the nurse lost the right for the act. It ignores what billing has done to her account. The ward can post or revoke charges on an account billing has already closed, write late charges after it is invoiced, or charge after her discharge order went to billing. Each act should be refused, before writing, in the account states it may not write into, with billing's own words.

Right now each act's row in the table holds a right, an AfterDischarge rule and whether it names her room or account. The gate compares the admission it locks with the one the window read. Nothing on the admission says when billing closed or invoiced the account, or what letter her discharge order carries. So no act can be refused on those grounds. I need the billed and invoiced times and the order status on Admission, filled where the row is read for writing; that read still needs a look. I also need a Closed kind of change that the window may not follow.

The states are independent and the acts differ. Posting and revoking ward charges stop at a closed account and at a sent order. The assessments stop only at a sent order. Late charges through Receivable are meant for after closing and stop only at an invoice. A single boolean, or another value folded into AfterDischarge, cannot hold that. So each rule gets a set of flags: Billed, Invoiced and OrderSent. The member defaults to AnyAccount, so every row that does not name it keeps writing as it does now. OrderSent counts only while NoChargesAfterDOrder is on, and it covers both F and P.

Tests should pin down these cases. PostCharges is refused on a billed account and Receivable is allowed there. Receivable is refused once the account is invoiced. An account both billed and invoiced is refused in the invoice's words. OrderSent refuses on F and P only while the setting is on. Out-patient visits get their own wording. Acts without flags are unaffected.